The output-page tests each carry their own copies of the same helpers. There is a packet record, a scan loop that drains the document's changed-parameter queue, and accessors that move sliders, set spin values, read label text and fetch controls. There is also a hand-rolled "focus the edit, type, press Enter, run until idle" sequence. The Xvfb screenshot test repeats its own server startup, page-area window and shot loop in the same way. Other page test suites need exactly these pieces. I want one shared set that all page tests use, so the behaviour stays consistent and new suites don't paste it again.

Today the OutputPages fixture defines its own Packet struct with module, param and value fields, all defaulting to -1. Its Scan() loops on doc->ScanChangedParameter() and decodes bytes 4, 5 and the little-endian pair at 6–7 into a Packet. It also has public static helpers. Ctl<T> casts GetDlgItem. MoveSlider sets a CBitmapSlider position and sends WM_SLIDER_MOVED. Spin sets a CNumSpin and sends WM_COMMAND. Text reads window text. Because these live as fixture statics, the DynamicEQPage test, a separate fixture, has to reach them through a `using T = OutputPages` alias and call T::Text, T::MoveSlider and so on. That awkwardness shows the helpers belong outside any one fixture.

The Enter-commit test also spells out a full keyboard sequence inline. It sets focus on the edit, selects all, sends Char for each character, sends VK_RETURN down and up, then calls zorbel::headless::RunUntilIdle(). Any other page with a value edit would have to repeat those seven lines.

My plan is to move the control helpers, the Packet record and the queue-scanning loop into a shared page-test header in a `pagetest` namespace. I'll pull them in with a using-directive. Scan() becomes a one-line call to a shared ScanPackets(*doc). The typing sequence becomes TypeAndEnter(edit, text). Click stays on the fixture for now because its call sites still use T::Click. I could move it too, but keeping the change narrow is fine.

I considered a shared base fixture instead of free functions. I rejected it because DynamicEQPage is its own fixture, and free functions work from any TEST_F without inheritance. The decode in ScanPackets must match exactly what Scan does now: bytes 4 and 5 as module and param, and b[6] | (b[7] << 8) as value. TypeAndEnter must keep the select-all before typing, so existing text is replaced, and it must still end with RunUntilIdle. Otherwise the focus and visibility assertions after it would race the deferred commit. One edge case is the name collision between the fixture's Scan() and the shared function, which is why the shared one gets the distinct name ScanPackets.

The Xvfb screenshot test gets the same treatment. Its server start, skip-if-missing, DISPLAY export and SelectBackend move into a PagesOnXvfb fixture. The PageArea window that swallows WM_ERASEBKGND, the per-shot create/refresh/pump/save loop and the edge-pixel checks for kPageBackground and kPagePanel move into a ShootPages helper that takes a vector of Shot. Cleanup of SetPagesDocument(nullptr) and CloseBackend should land in the fixture or helper; I still need to check where it ends up. The test becomes a TEST_F that only builds the document and the shot list.

Verification is mostly that the existing tests pass unchanged in meaning. DynamicEQ row labels like "-40.0dBu" and "Atkx32" still read through Text. Slider moves still write g_ParamImage and queue a packet with module 2. Typing "6" into the gain edit still yields gain index 150 with focus back on the page. The screenshots still pass their pixel checks. A small direct test of ScanPackets decoding a known packet would pin the byte layout now that other suites depend on it.